The folder walk's read-ahead lister keeps its own worker thread, mutex, two condition variables, a deque of listings and a set of counters to list folders before the walk reaches them. The archive packer and the extractor's overlapped writer each keep a near copy of the same "work ahead on other threads, hand results back strictly in order" machinery. Three hand-written versions of delicate locking code are hard to review and can drift apart or break separately. The lister should keep its behaviour exactly (order, look-ahead bound, link and kernel-filesystem checks) while sharing one common implementation with the others.

Today ListingsAhead runs everything itself. Add appends a Listing holding the folder, its listed flag and a kWaiting/kListing/kListed state to a deque. Work, MayStart and List coordinate through mutex_, the listed_ and added_ condition variables, next_, taken_, awaited_, worker_idle_ and stopping_. The destructor sets stopping_ and joins worker_. EntryPacker has its own copy of the same pattern, with next_, taken_, awaited_, a wait for the job being taken, and the taker doing unstarted work itself. OverlappedWriter has a third copy. I am moving all three onto one template, base::WorkAhead<Job, Result>, so the locking is written and checked once.

For the lister, the job is a small Folder struct with a path and the listed flag, and the result is the Listing. Listing therefore loses folder, listed and state, because queue position and progress now belong to the template. It keeps identified, kernel, identity, the subfolder and file lists, and cause. Add just forwards Folder{folder, listed} to work_. List becomes a const member that takes a Folder and returns a Listing, so a worker thread can call it without touching shared state. It reads only with_files_. Take stays on the walk's thread. It still does the identity and kernel-filesystem checks against entered_, which only that thread uses, so that set needs no lock. The kAhead bound of 256 stays in this class and is handed to the template, probably as its look-ahead limit.

Destruction is the subtle part. With no hand-written destructor, members are destroyed in reverse order of declaration. work_ must be declared last so that its destructor stops and joins the worker before entered_ or with_files_ are gone, since a worker may still be inside List reading with_files_. I note this next to the member so nobody reorders it. The explicit copy deletions go too; I expect the template to be non-copyable, which keeps the class non-copyable, but I'll check that.

The contract comment changes from "each once" to "each once at most", because a walk can stop early and never take some folders. A folder the worker has not started is still listed by the taker itself, which the template has to support, as EntryPacker's pack-here path already relies on. A folder added with listed false must never reach a directory read. List should honour the flag directly.

Tests should pin down that Take returns listings by index in the order added, matching util::AddSubfolderNames. They should check that listed-false folders are never read, that a folder reached again through a link or bind mount gets false with nothing appended, and that the first name in walk order wins. They should also check that destroying the object mid-walk, with the worker busy or idle, returns promptly without crashing.